The project tree gets slow when a book has a very large category. Opening or refreshing a category with thousands of pages takes a long time, and scrolling through it afterwards is sluggish. The tree should list, refresh and scroll large categories quickly, and the time to list n items should grow roughly in line with n. Everything it shows must stay the same: every item's text, the item order matching the model after listing, capture, copy-in, move, new category and refresh, expand signs on unlisted folders, and the icons for the root, categories and pages.

Today every item gets a fresh icon when showItem runs. iconFor asks the style for standard icons each time, and for a category it builds a new QIcon from two decoded pixmaps. With thousands of pages, that means decoding the images again for each row. showItem also sets text, icon and child-indicator policy unconditionally, so re-showing an unchanged item still tells the view that data changed. On top of that, itemInserted calls showItem on the parent after every child insert, which rebuilds the parent's icon and text n times during a listing. The insert position comes from indexInParent, which is probably a linear scan of the siblings. Appending n children that way is quadratic.

I'll build the kind icons once per tree and keep them in an array indexed by ItemKind. Page and HtmlPage share the page icon, the category keeps its closed/open pair for Normal/Selected, and the root gets its own. Items then share the icon data, and I can compare cacheKey to skip a setIcon that would change nothing. A static cache keyed by style would also work, but the tree holds the style it was created with, and per-tree storage avoids global state. Building the icons in the constructor right after the view setup seems fine. A later style change would leave the icons stale, but iconFor had the same issue for items already shown.

showItem becomes compare-then-set for the text, the icon and the indicator policy. I'm splitting the indicator logic into its own static showChildIndicator, because inserting a child only changes whether the parent counts as listed. The parent's text and icon don't change, so itemInserted should only refresh the parent's indicator. For the index, a listing appends and a captured page goes first, so childIndex checks back() and front() of the parent's children before falling back to indexInParent. Both checks compare against the item's own address, so a one-element sibling list hits the first check. The fallback keeps middle inserts correct, just not fast. Whether move and newCategory insert at an end depends on the model, which I still need to check. Either way the fallback keeps them correct.

I'll also turn on uniform row heights. Every row is a 16-pixel icon plus one line of text, so the view can skip measuring each row for layout and scrolling. If the label delegate ever sizes rows differently, that assumption would break, so I'll look at LabelDelegate's sizeHint.

The header needs QIcon and array includes, the kindIcons_ member, and declarations for the two static helpers. Indexing the array by static_cast<size_t> of ItemKind assumes the enum values run 0 to 3. The four-element array implies that, but I should confirm it in the enum.

For tests, one should walk the whole widget tree against the model and check text, child count and order after each kind of change: listing, capture put first, copy-in put last, move, new category and refresh. Another should check that all items of a kind share one cacheKey across two refreshes, that page and HtmlPage items share the same key, and that root, categories and pages have three distinct keys.